The path list dialog reopens at whatever size was saved in the settings file, scaled for DPI. That file can be hand-edited, and a monitor can change. A huge stored size makes the window open far larger than the screen, and its edges and buttons end up out of reach. A stored size should never make the dialog bigger than the screen it opens on, while it still respects the dialog's minimum size.

In OnInitDialog, the size comes from m_size scaled by m_dpi. If no size is stored, it falls back to a multiple of m_minimum. The result is raised to at least m_minimum, but nothing caps it from above. So a value like 100000 in the settings goes straight to SetWindowPos. CentreWindow then centres that oversized window on the parent. I cap both dimensions to the work area of the monitor nearest the window, found with MonitorFromWindow and GetMonitorInfoW. I use the work area and not the full screen metrics because it leaves out the taskbar and is correct on multi-monitor setups.

The minimum still wins over the cap, so the clamp is min first and then max. If the work area is smaller than m_minimum, the dialog keeps its minimum. I accept that as the lesser harm. The fallback size goes through the same clamp, which costs nothing. The test reopens the dialog with a stored size of 100000 by 100000 and checks the width is no more than SM_CXVIRTUALSCREEN. That bound is looser than the work area but holds on any machine the tests run on.